At the ring's high energies, the closed-orbit search often needs an extra polishing turn after the Newton steps. The Newton turn steps differently from the turn with the tunes, and each errs by about 1e-10 m over a turn. So the orbit the Newton step closes misses the one the tunes turn closes by that much. I want Newton turns to take the same steps as the turn with the tunes when they start close by, so that nearly all energies converge without polishing. The integrator's partial error-estimate option, which only the Newton turns use, should then go away.

Today the Dormand–Prince integrator lets a norm declare kErrorComponents. StepError then forms only the first E components of the error estimate, and the rest keep whatever they held. TurnErrorNorm uses this: in any turn that is not the full one it sets E to kP11, so the step control sees only the orbit. The one-turn matrix just follows the orbit's steps. That makes a Newton turn's step sequence differ from the step sequence of the turn with the tunes. Each integration carries an error near 1e-10 m at R about 4 m, so the two turns disagree by that much, and a polishing iteration follows.

The fix is to count the radial matrix in the Newton turn the same way the turn with the tunes does at level 0, in units of 100. From a start close by, both turns then pick the same steps and make the same errors. With every turn counting every component it integrates, nothing uses the partial-error feature any more. I drop ErrorComponents and the E template parameter, and StepError loops over all N. I could keep the hook and simply stop using it, but unused machinery that leaves stale values in the error array is a trap, so I remove it along with its header paragraph. TurnErrorNorm sizes ratio by N.

I considered also making Newton steps end on the radius nodes, like the tunes turn does. I am leaving that out, because the orbit's step control handles the jump in the field's third derivative on its own. NormOfTurn's matrixScale should now be finite for Newton turns, and the caller that passed HUGE_VAL needs checking. The comments in the orbit headers describing the accuracy levels need updating. The test should close the bundled ring at high energies, require every energy to converge, and allow at most one energy, outside the first few of each group, that needs more than two iterations.